The VLAN dialog tests repeat the unit's rules as bare numbers: the LINE 4 capability bit (0x08), the modem‑2 mode meaning "unusable" (100), and the count of 0xFF bytes at which a stored VLAN configuration is treated as blank (kept at 40, replaced at 41). The dialog and the robustness tests repeat the same numbers. If a rule changes, the tests can drift from the code without anyone noticing. The tests should take these boundaries from the single shared definition of each rule, so that a change to a rule shows up in one place.

Today the dialog works out LINE 4 support by masking the capability byte with 0x08. It treats modem 2 as usable when it is present and its mode, cast to unsigned char, is not 100. `VlanConfigArray::isBlank` returns true when more than 40 of the configuration bytes are 0xFF. The form tests hard-code each of these. Facts sets `oduCapabilities` to 0x08 by default. The blank‑rule data rows are "40 of 82 kept" and "41 of 82 replaced". The colouring loop walks modem‑2 modes 99, 100 and 101 and expects modem 2 to be active unless the mode is 100. The colouring test picks 0x0F or 0x07 for the capability byte.

The rules themselves are moving behind shared named values: the LINE 4 bit, the unusable modem‑2 mode and a blank threshold. The blank check changes from "> 40" to ">= threshold", so the threshold itself is the first count that gets replaced. The tests should use the same names. The boundary rows then become "threshold − 1 kept" and "threshold replaced", and the modem‑2 loop becomes unusable‑mode − 1, the mode itself, and + 1. I only swap the numbers and leave the expectations as they are. The test still works out its own `modem2` and `line4` flags from the raw facts. It does not call the new helper predicates, because then it would only check the code against itself.

For colouring I want two bytes that both have the other low bits set, and the only difference should be the LINE 4 bit. So I build them as 0x07 with the bit OR'd in, and 0x07 with the bit masked out. If the bit is 0x08, these come to the old 0x0F and 0x07. Written this way, they still differ only in that bit if it ever moves.

There are type details to handle. The constants' exact types probably aren't int or char, so I need conversions. The ternary against 0 needs `char(...)` to give one type. The range‑for initializer list needs every element as `int(...)` so it deduces. The result of the OR/AND‑NOT expression has to be narrowed to char. The "all 82 replaced" row stays as it is. It checks the whole 82‑byte image rather than the boundary, though it could perhaps use the config size constant later.

The robustness, monkey and markup tests need the same substitutions: the LINE 4 bit in the markup test, the unusable mode in the random facts, and the helper in the monkey's `hasLine4`. Headers that moved into core need their include paths updated in each of those files. After the change, the boundary rows should still pin down the exact place where blank turns into replaced. The colouring matrix should still cover the values just either side of the unusable mode and both LINE 4 states, across all three modes.